On a Russian keyboard layout, Cyrillic keys do nothing in the menu's new-world name field. Only Latin characters can be typed, so a player cannot give a world a Russian name. Cyrillic keys should type into the name, and the world folder created on disk should carry that name in UTF-8.

As I understand it, the window toolkit's keyboard callback hands on only Latin-1 characters. A Cyrillic layout's keysyms never reach the input code, and the name field stays empty. The toolkit can't give me these keys, so I plan to watch the current GL display for them after GL state is set up in e_init. Each press goes into a queue as a CP1251 byte. Display then drains that queue through send_key before doing the rest of its frame work. That way the menu sees them exactly like other typed characters. Mapping to CP1251 keeps one byte per character, which fits what the menu text and font probably expect. That still needs a check, along with whether creating the folder already converts CP1251 to UTF-8 or needs that added.

The test sets the "rus" config, clears the name, and sends Cyrillic_em, Cyrillic_i, Cyrillic_er and Cyrillic_io. Then it clicks Create world. It should confirm that the game outputs the "./saves/" path with the UTF-8 name followed by "world size 10", and that the directory exists on disk. The letter ё is worth including, since it sits apart from the main Cyrillic block in both CP1251 and Unicode.